Tests for the menus and the level files depend on a single helper header that lives among the level sources. Every test file reaches into that header's namespace, either with a long list of using-declarations or with a qualifier on each call. On top of that, some tests keep their own small copies of shared routines, such as stepping the engine a number of frames. Test helpers should live in one shared place, with short names any test can call. This cuts the boilerplate and stops each file from carrying its own copy.

The menu system test currently includes levels/LevelTestSupport.h, derives its fixture from testing_support::LevelFixture, and calls testing_support::MarkersInWorld() after picking level 6. It also defines its own Frames helper, which loops count times over Engine::Instance().RunFrame(kStep). The level file tests do the same kind of thing. They pull in LevelTestSupport.h with a block of using-declarations and hand-roll stdout capture or world listing. With helpers spread out like this, each test file repeats glue code. I'm moving the shared pieces into a support area with split headers: Frames.h for stepping, LevelFixture.h for the fixture and world queries, Capture.h for stdout. They should be visible inside Framework without a qualifier, so the menu fixture can simply derive from LevelFixture and call MarkersInWorld().

Here I swap the include for support/Frames.h and support/LevelFixture.h, drop the testing_support qualifiers, and make Frames a thin forward to RunFrames(count, kStep). I keep Frames rather than calling RunFrames directly because FinishGlide and many tests already use it, and it pins this fixture's step size. kStep stays at 0.025f, so timing doesn't change. I still need to check that RunFrames steps the engine exactly count times with that step, just as the old loop did. The existing tests, like the level-6 marker check and the glide waits, should pass unchanged. That shows the move kept behaviour intact.